The desktop benchmark covers start-up, selecting a node with 100 KB of code, one keystroke, and memory, all on a library of 100,000 nodes. It says nothing about very long code. Users paste 1 MB byte-set constants from the IDE, sometimes as a single line, and the window can freeze while such a node is selected or edited. We want to measure how long the user-interface thread is held at most. Cover selecting a 1 MB node and typing a key in it, for both a one-line and a many-line node, with either tab in front.

Today the benchmark file times start-up to the first window, a selection through to the page file written, and a keystroke through to the page file written, and it reports resident memory. These are end-to-end latencies. They tell me when the work finishes, not whether the event loop was blocked along the way. With a 1 MB node the question that matters is different: does the window stop responding, and for how long? That is the longest gap during which the UI thread never returned to the event loop. That gap can come from the text pane laying out one enormous line, from the page render, or from the page load.

I need a fixture with long code that is separate from the 100,000-node library, because building that library takes a while and its nodes hold 100 KB. I'll make a small run directory holding three nodes. The first is a small one to park the selection on. The second is a single line of at least 1 MB, a byte-set constant built by repeating a GBK piece the way the IDE writes it. The third is ordinary lines made by repeating BigCode until it reaches 1 MB. The directory goes under mkdtemp, with its path taken from LibraryPair::InRunDirectory, and it is removed in the destructor. It is a function-local static so both benchmarks share it.

For the measurement, a sampling profiler would be heavier than I need. End-to-end timers alone can't tell a frozen window from one that stays responsive. So I'll use a 1 ms Qt::PreciseTimer probe that notes when it fires. The largest interval between two firings is the longest stretch in which the thread was held. The step runs with the probe active, and then the loop waits about 3 s. That wait covers the debounced page render, the page file written and loaded, and, for keystrokes, the code being stored after the keys rest. A last tick after stopping closes the final gap. On a shared machine the wall-clock gap also includes time spent waiting for a processor, so I'll also record the thread's own CPU time per gap using CLOCK_THREAD_CPUTIME_ID. That gives two counters, longest_stall_ms and longest_ui_cpu_ms.

Each iteration reports its stall as manual time, with three iterations, and the counters keep the worst across them. Both benchmarks take two arguments: the node (one-line or many-line) and the current tab (text pane or page pane). Which pane is visible changes what gets laid out and painted, so the tab matters. The selection benchmark goes back to the small node and waits outside timing before each selection, so every pass starts cold. The keystroke benchmark selects the long node and waits for it to settle. It aborts if the pane is still loading, since timing would then be meaningless. It puts the cursor at half the document's characterCount, which for the one-line node lands inside the line, and then clicks Key_A.

The window opener starts the MainWindow with the IdePageRenderer-backed page function and sizes it 900 by 700. It waits for exposure, sets the tab, selects the small node, and allows 1.5 s for the page view to start. This probably depends on the page view being created only after the window is shown, so the wait must be long enough to cover that. I'll need new includes for QElapsedTimer, QTimer, QTabWidget, functional, time.h, and the library headers. The header comment also needs to describe the new measurements.

What the benchmark should pin down is this: a bounded longest stall and UI CPU time for each of the four node-and-tab cases, for both selecting and typing. A regression in any one of them, such as the one-line node freezing the text pane, should show up as a jump in that case's counters.